When the direct reanalysis method gets a small factor k (below 0.01), it gives the user no sign that the element is really solved with a substitute value. When an element is removed (k = 0) and that leaves a mechanism, the method does not refuse the removal clearly. What is wanted: a k below 0.01 is solved with 0.01, and the title, status pane and picked record say so. A removal that leaves the frame singular fails with "No convergence, K + Delta K probably singular" under the caption "Error", and the stored frame stays unchanged.

Today DirectFactor takes an element whose k is near 0 with -0.99 K_e so that the system stays regular. The threshold is not spelled out, though, and nothing outside the solver can tell when the rule applies. I want a single named value for the factor the rule solves with, kRuleFactor = 0.01f, stored as a float so it matches the k kept in the element record, plus a predicate RuleReplaces(k). The status line, the iteration line ("k = 0.01 (typed 0.001)"), the drawing and the Picked record can then all use the same test instead of copying the bound.

The rule keeps the removal regular, but that is exactly what hides a mechanism. So with removed elements, SolveDirect first tests the true removal, q = -1. If a pivot of I + F Delta K falls below 1e-10 of the largest, or a load is left on a dof that only removed elements held, the call fails with the singular message and the caption "Error", and u stays unchanged. Tests should check the two-span case, where removing span 1 leaves span 2 free to slide along x. They should see one message box, unchanged displacements, no picked element and no output file. They should also check that k = 0.001 is recorded as 0.01.